Copying files during a backup is slow when there are many of them, because each file is copied only after the previous one has finished. This is worst on storage that could handle several copies at once. Files should be copied in parallel when the source and destination storage allow it. The log must keep exactly the same lines, in the same order, and the verification step must still learn which copies failed. A stop must still end the run promptly, without logging files that never started. Tests need a way to fix the degree of concurrency instead of leaving it to the storage.

Today DoFileCopy makes two walks, first over FileNewIndexList and then over FileOverwriteIndexList, and it does each file in turn on the worker thread. For a new file it calls RefuseBelowLink and LiftParentForWriting. For an overwrite it calls LiftParentForWriting and MakeFileWritable. Then CopyItem runs platform::copyFile with the stop flag and m_bytesDone. A failure goes into m_copyFailed and gets an error line. If the first walk reports a stop, the overwrites never start. In a testing run the same walks only write the lines. The throughput limit is simply that one copy is ever in flight, so per-file latency dominates when there are many small files.

My plan is to treat the new files followed by the overwrites as one index sequence, through CopyIndex and IsOverwrite. I hand files in that order to a pool of copy threads, whose count comes from ChooseCopyConcurrency on both base paths unless the constructor is given a TCopyConcurrency. One thread means a pool with no threads of its own, so files are copied one after another on the worker's thread. I take results back strictly in hand-over order and write each line then, so the log order is identical to the sequential run. I keep the hand-over bounded at 64 per thread ahead of what has been taken when there are several threads, and at one otherwise. That keeps the copy threads busy while the worker waits on the main thread, without queueing the whole list. I don't split the two walks across threads, because a stop during the new files must still prevent every overwrite.

The steps that touch shared directory state stay on the worker thread, in order, before hand-over. Those steps are the link refusal, which is only for new files since outdated ones were found below no link, and lifting the parent. Their failure becomes the copy's failure reason, carried as text. That is why ItemFailed needs an overload taking a reason string. Making an overwrite target writable moves into the copy as a flag. CopyItem goes away. Per taken file I call ItemDone and FlushIfDue, which is probably what Walk did per item, and on a stop I call Terminate myself. The bookkeeping around Walk still needs a check that nothing else it did is lost.

Files at or above aloneFromBytes, when that is non-negative, are copied alone. Such a file is handed over only once everything before it has been taken, and nothing follows it until it is taken. That way one big file doesn't compete with others for bandwidth.

The stop is the delicate part. If TakeNext yields NotStarted, the file's turn came after the stop and it gets no line. Otherwise I commit it and check IsStopping. On a stop I abandon the pool and drain the copies handed over but not yet taken. The first of them is the one a sequential copy would have been on, so it gets its line whatever happened, unless the copy just committed was itself cut short. The others get a line only if they ended on their own. A file actually put in place is never left unlogged, and a copy the stop cut short left nothing behind. The header also needs the new includes, the optional parameter with a default, and the new private declarations.

Tests should inject the concurrency. With several threads, the log lines must match the order of the one-thread run. A failure in the middle must mark only that index in m_copyFailed and log the error key for new or overwrite correctly. A stop during the new files must leave no overwrite line. A large file must be copied alone. A testing run must keep writing only the lines.